The board window and the help index window each build the same reading area by hand. That area is a read-only MudScreen of 100 lines with the same screen flags, a ScreenWidget titled "TavClient MudScreen", and a horizontal divider whose position is tracked and dragged. Each window also has its own destructor that deletes the widget before the screen. The duplicated setup and teardown are easy to let drift apart. Both windows should share one implementation of this pane and keep their current behaviour, focus order and public accessors.

Today brddlg and tidxdlg each own a unique_ptr<TMudScreen> and call ResetScreen(kScreenLines) on it. Each sets autowrap, appendcr, smoothscroll and explicitmode, and each creates a ScreenWidget pointing at that screen. Each also keeps a horizontal Divider and an int offset (hdivTop_ or dividerTop_) starting at -1 and placed at half the height on the first layout. Each window needs a destructor that deletes text_ first, because the widget refers to the screen. Both .cpp files repeat kMargin, kDividerThickness and kMinPane as well.

I want one ReadingPane type that owns the screen, the widget and the bar, exposes Screen(), Widget() and Bar(), and applies drag deltas through Drag(). It will also hold the shared layout constants. Each dialog will keep it in a std::optional and emplace it in the constructor body, passing the divider's title ("TavClient BrdHDivWin" or "TavClient IdxDivWin"). Emplacing it after the lists are created keeps it after them in the focus chain, which matters for keyboard navigation. Making it a plain member would create it before the lists. With the destroy-widget-before-screen ordering inside the pane, the hand-written destructors go away. The existing accessors Screen(), TextWidget() and HorizontalDivider() stay and now forward to the pane, so callers are unaffected. brddlg still owns its vertical divider and vdivLeft_ itself. The header needs the new include, and <optional> unless the pane's header brings it in, which I'd rather not rely on.

Layout() in both windows still needs a look, so that it reads the pane's stored position instead of the removed fields. Tests should check that the accessors reach the same screen and widget, and that dragging the bar moves the split. They should also check the first-layout half-height placement, the tab order (list(s), then text), and that destroying a window does not crash.